The fuzz harness for line loading names TextForm and kUtf8Bom without qualification. Those names now belong to the quellor namespace, so the harness no longer compiles. It needs to build and keep exercising the loader, the save/load round trip and the reader exactly as it does now.

The harness builds a TextForm, passes it to LoadChecked and CheckSaveLoad, and then compares the loader's result with ReadWithReader. To do that it strips the UTF-8 byte order mark from the reader's first line and clears the reader's output when the input is nothing but the mark. Both TextForm and kUtf8Bom are written bare. With the library's names now inside quellor, those lookups probably fail.

I'll qualify each use at its site as quellor::TextForm and quellor::kUtf8Bom instead of adding a using-directive. A using-directive would pull the whole namespace into a fuzzer that also defines its own helpers, and names like LoadChecked or ReadWithReader could start to collide or become ambiguous. Explicit qualification keeps the dependency visible. The BOM logic itself doesn't change: the same starts_with check, the same three-byte erase and the same equality test. Other unqualified library names in this file or in sibling harnesses probably need the same treatment, so I should check them. The test that matters is that the fuzzer compiles and runs its existing corpus unchanged.